The retirement month stored with each person does not follow the fields it depends on. When birth date, sex or retirement category is edited in the person browser or through the whole-table person object, any month already in the record stays as it was. Recalculating ages does not correct months that were typed by hand or written by another program either. The stored month should always match what the retirement rule gives for the current birth, sex and category, and be empty when the rule cannot decide. Lists, filters and exports read that column, so a stale month gives wrong results.

Right now the data module keeps the derived age fields current. `recalcages` walks the people, reports progress and refreshes the person query, as `recalcagesReportsProgressAndRefreshes` checks. The retirement month is also derived, from birth, sex and retirekind, but as far as I can tell nothing on the data-module side recomputes it. If a record is edited through `personquery` or `persontable`, whatever `retiremonth` held before stays. A month written by hand or by a program that knows nothing about the rule also stays through a recalculation. The importers in the other files are being taught to write the month with each row, so the module's own save paths and `recalcages` are the places left where it can go stale.

I want the month to be recomputed wherever the three source fields are saved. I could have a calculated field that works the month out only for display. I prefer to store it, because the column is presumably read by SQL filters and exports that never go through a grid. The cost is that every writer has to keep it in step. So both data objects need the computation on post, and `recalcages` has to do it along with the ages, through one shared rule function rather than a copy in each place.

The edge cases decide what gets stored. A man with no category gets a month: born 1965-01-20 gives 2025-02. A woman in the former-55 category born 1971-04-02 gives 2026-08. A woman with no category is something the rule cannot decide, so her month must be empty. It must not be a guess, and it must not be the old value left in place. A missing birth date also gives empty. So does a birth value that is not a date, which is the case for B"7 in the fixture. The later birth years hit the cap: born 1980-06 gives 2043-06, and 1976-09-30 is the first birth at the cap and gives 2039-09. The key point is that "no month" has to overwrite an existing month with NULL, not skip the write.

The month is computed from values held in the record. That means both the query and the table object have to see the edited birth, sex and retirekind before posting, not the values the database had before. I also need to check that the table object's post goes through the same hook as the query's. Probably each object has its own post path, and I will need to look at both.

`recalcages` should recompute the month for every person, not only for those whose age changed. The stale months are not tied to any age change. This happens under the injected `clock`, and the clock has no effect on the month, since it depends only on the stored fields.

For tests, a data-driven case should cover the four combinations: man without a category, woman in the 55 category, woman without a category, and no birth date. Each case runs through both `personquery` (on A001) and `persontable` (on A002). Every row starts with '1999-01' in `retiremonth`, so a test that only looks at fresh rows cannot pass by mistake. A second test sets every month to '1999-01', runs `recalcages`, and compares all rows by ID, including the NULL for B"7.